The Unix-millisecond conversions, LocalToUnixMilliseconds and DateTimeToUnixMilliseconds, split a TDateTime into a day number and a time of day with their own private copy of the rounding rules. The date decoding routines (DecodeDate, DecodeTime, DayOfWeek) follow the same rules, but from separate code in the date/time module. Two copies can drift apart. If one rounds near midnight differently, or clamps or handles NaN differently, a timestamp could land on one day when converted and on another when decoded. I want a single definition of how a value splits into day and time of day, used everywhere.

This file has an anonymous-namespace Decompose helper. It replaces NaN with 0, clamps to plus or minus kMaxDays (1e8), rounds the value times kMsPerDay to whole milliseconds with nearbyint, and truncates the total into a day number and an absolute msOfDay. The date/time module has a private SplitValue that does exactly the same, and DecodeDate, DecodeTime and DayOfWeek rely on it. LocalToUnixMilliseconds decomposes the value and then calls DecodeDate on the day number, so the two copies already meet inside one call. That is why any divergence between them matters.

I could keep Decompose and add a comment saying it must match SplitValue. A second option is to rebuild the split from DecodeDate and DecodeTime. The first still leaves two copies. The second splits the value twice and does not give back a signed day number directly. The better option is to make SplitValue public in the date/time header as SplitDateTime and move its comment there. The comment explains that the whole value is rounded first, so a time within half a millisecond of midnight belongs to the next day for both date and time. Then I delete Decompose here and call the shared function in both conversions. Once Decompose is gone, kMaxDays and the algorithm and cmath includes have no users in this file, so they go too. The decoders switch to the new name.

Behaviour should stay the same, since the two bodies match. A test should pin down these cases. A value just under half a millisecond before midnight should give the same day in DateTimeToUnixMilliseconds as in DecodeDate. Negative day numbers should keep msOfDay non-negative. NaN should map to the 1899-12-30 epoch, and huge values should clamp without undefined overflow.